Reading a profile is slower than it needs to be on large files. Every section name and key is lowered one byte at a time for case-insensitive lookup, and finding the end of each line re-scans bytes after the fast search has already located them. Both should be faster, and case folding must not change. Only A to Z may match their lower case. Neighbours such as '@', '[', '`' and '{', and every byte above 0x7F, must stay distinct wherever they sit in a key. A test should hold that rule in place.

Today `Lower` copies the string and runs `LowerChar` on each byte. `LineEnd` already reads eight bytes at a time and spots a word holding CR or LF with the zero-byte trick, but then it breaks and finds the byte again. I want to lower eight bytes per step as well, reusing the `kOnes` and `kHighs` constants, which I am moving out of `LineEnd` to file scope. I prefer this to a 256-entry table because it matches the word loop that is already there. Any bytes left after the last full word still go through `LowerChar`.

The word trick has sharp edges. I work on the low seven bits only, so adding a per-byte constant can never carry into the next byte. One sum tells whether a byte is at least 'A', the other whether it is above 'Z', and masking with `~word` rules out bytes of 0x80 and up, such as 0xC1, whose low seven bits equal 'A'. The boundaries '@' and '[' are the likeliest places to go wrong. For `LineEnd`, the `found` mask can only be wrong in bytes above a real match, so on little-endian its lowest set bit, via `std::countr_zero`, is the answer. Other byte orders keep the old break and byte scan. Making `IsBlank` and `Trim` lambdas and a template lets them inline; that is incidental.

The test has to cover every byte value in a key, both inside the first eight-byte word and in the tail. I skip line ends, '=', NUL, and lower-case letters, since those would duplicate their capitals. Each key must be found through its upper-cased form. Flipping bit 0x20 in every byte must not find it unless the key is all letters. Where `Get` lowers its argument still needs a look, but it probably uses the same `Lower`.